When the program expects a reset flag, because it has just sent "T;" or reset the board, the first flagged time message is taken as the answer and the expectation ends. A board that restarts by itself around that moment, whether its restart swallowed "T;" or came before the flag that answers it, is then never told its pins and output levels again, and every lap after the restart is lost. Any expected flag should instead be treated as possibly hiding a restart and answered by telling the board its pins and output levels again, without a full new set-up.

Today timeReceived ignores time messages without a reset flag. For a flagged one, it checks m_resetFlagExpected: if it is set, the flag clears it and nothing more happens; if it is not set, it logs a restart and emits boardStarted. The trouble is that the board sets one flag for all its causes. A flag I explain with my own "T;" can just as well cover a restart of its own. If that restart lost "T;", or happened before the flag that answers it, the flag clears the expectation and the restart goes unnoticed. A board that announces its version still recovers, but one that sends a version only on request, or never, stays unconfigured.

So no flag should end the expectation. While m_resetFlagExpected is set, each flagged time message emits a new signal, resetFlagAnswered, and the expectation stays. It probably ends only when m_resetFlagTimer runs out, which I still need to check. Whatever listens to the signal has to send back the pins and output levels only, never "T;". Sending "T;" would raise another expected flag, and the cycle would repeat. That listener is in another file and needs a look. A full set-up on every such flag would be wasteful and would break the rule of one set-up per start. Because flags no longer clear anything, the deferral for commands sent while handling received data has no job left. That means m_handlingReceived, m_resetFlagExpectedAfterThem and expectResetFlagAfterCommand can go, and resetBoard and restartBoardClock can call expectResetFlag directly.

The race test should pin this down. For boards that give a version only on request or never, a restart soon after the set-up now leads to one full set-up, not two. The only extra output is the pins-and-level sequence without "T;". Once that sequence is stripped from the written bytes, the output should still be exactly the reset, the expected number of set-ups, and the power-off.